Encoding and decoding CLP-kit, WLPC and block-coded files keeps several full-length copies of the audio in memory at once: the whole sample run, a padded copy of it, every coded frame, and the finished file. Decoding also gathers all frames into one buffer before any sample comes out. Long recordings therefore cost several times their size in memory. The encoders and decoders should handle the sound one frame at a time and copy only what they must. The bytes written and the samples returned must not change, including padding of the last frame, quiet frames, and what happens when the caller's buffer is too small.

Today `ClpFrames` copies the input into a vector, pads it with zeros to whole `kClpFrameSamples` frames, and hands it to `ClpEncode`, which fills a second vector with every coded frame. `ClpKitEncode` and `WlpcEncode` then copy those frames again into the file vector. On the decoding side, `ClpKitDecode` and `WlpcDecode` first collect the frame bytes into a `frames` or `coded` vector and call `ClpDecode` on it. `WlpcDecode` also decodes into a `decoded` vector before spreading it over the output around the quiet frames. `ReadWav` copies the whole WAV into a sample vector even though `BlockEncode` only needs one `layout.frameSamples` block at a time. Each of these is a full-length copy that exists only because the codec is called on whole buffers.

The codec already works frame by frame, so I drive `C_ClpEncoder` and `C_ClpDecoder` directly, one frame per call. I turn `ClpFrames` into a template that takes a callback. The callback gets each frame's index and bytes, so each caller builds its own layout: a mark byte per frame for the kit format, and a prefix with an optional payload for WLPC. Only the last, partial frame is copied into a small stack buffer and padded with zeros. Everything else is encoded straight from the caller's samples. The frame buffer is sized `8 + 6 * 3`, which I take to be the largest `ClpFrameBytes` across modes. That needs a check against the mode table. I create the encoder and decoder with `make_unique` because their state is probably too large for the stack. I could keep `ClpEncode` and just avoid the padding copy, but the coded-frames vector would remain, so streaming through a callback is the cleaner fix.

`ClpFrames` now rejects a mode with `ClpFrameBytes(clpMode) == 0` itself, since it no longer relies on `ClpEncode` to do so. The path check short-circuits ahead of it, so nothing is encoded when there is no path. A count of 0 codes no frames and still writes the header, which matches the old padding to zero frames.

For decoding, I validate the whole file first in a separate pass, so a malformed file still returns 0 before any sample is written. `ClpKitDecode` then decodes every frame and copies as much as fits into `capacity`. It returns 0 if any frame was cut short. I need to confirm this matches how `ClpDecode` treated a buffer that was too small.

`WlpcDecode` keeps the old behaviour of decoding everything in the last frame's mode. That is sound because the check pass forces every frame size to equal `longBytes - kWlpcPrefix`. It zeroes the output first and returns 1 early when there are no frames (`mode == 0`), as before. Quiet frames advance the frame index without touching the decoder's state, so coded frames still form one continuous stream. Samples past `count` are dropped.

`BlockEncode` keeps the `C_WavFile` open through `OpenWav` and reads each block's samples from the buffer into one reused vector. Tests should compare output bytes against the earlier encoder for counts that are exact multiples of the frame size and for counts that are not, plus zero. They should cover WLPC files mixing quiet and coded frames, a kit decode whose capacity falls mid-frame (expecting 0 and a filled prefix), and truncated or mis-marked files still returning 0.